When the gpg-agent configuration is merged with our settings, an administrator's other lines are not written back unchanged. Comments in a non-UTF-8 encoding get mangled, and a byte order mark at the start of the file may be lost. Only the options we set should change. Everything else should stay byte for byte as it was.

Today mergedExistingLines opens the file in text mode and reads it through a QTextStream with the UTF-8 codec. It then builds a QString, and replaceConf encodes that string back to UTF-8. Any byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, comes back as a replacement character. The stream probably also swallows a leading byte order mark. So a round trip through decoding rewrites lines we never meant to touch.

I want to split the existing bytes into lines and copy untouched lines verbatim. I decode a line only to match its key against the options. Only replaced or appended option lines are produced from QString. The tests should pin three cases. First, a non-UTF-8 comment survives next to an option line that is replaced, even though that line has a stray 0xff in its trailing comment. Second, a UTF-16 byte order mark before a comment is kept. Third, a UTF-8 byte order mark is kept and a missing option is appended after it.